Opening an article file goes wrong in common cases. A UTF-8 article cut short in its last character, or containing one stray Latin-1 letter, stops being valid UTF-8 and is silently read as GBK, which turns it into gibberish. UTF-16 files saved by Notepad are refused as "not plain text". A file that is neither UTF-8 nor GBK is still loaded as garbage. I want mostly-UTF-8 files read as UTF-8 with the broken spots replaced and counted, UTF-16 with a byte-order mark accepted, and unreadable files refused with a clear reason. Pages several megabytes long should also convert to GBK without wasteful copying.

Today `ArticleFromFileBytes` returns a single `Text`. It drops a UTF-8 byte-order mark, then takes UTF-8 if `IsValidUtf8` accepts the bytes and GBK otherwise. One bad byte anywhere in a long UTF-8 article therefore flips the whole file to GBK, and the article comes out as nonsense. The caller in the edit box first refuses any file containing a zero byte, so UTF-16 never reaches the decoder. A file that is valid as neither encoding still goes down the GBK path and is shown as garbage instead of being refused.

I am replacing this with `DecodeArticleFile`, which returns an `ArticleDecoding`. It carries the text, a refusal reason (`None`, `NotText`, `UnknownEncoding`), a count of repaired sequences and the encoding name, so the caller can explain a refusal or report repairs. Decoding honours the UTF-16LE and UTF-16BE marks, and does so even when the caller picked GBK. Without a mark, a zero byte still means "not text". For unmarked non-UTF-16 bytes, strict validity is too blunt a test. A GBK text only occasionally forms a well-formed UTF-8 sequence, so I count well-formed multi-byte sequences against broken stretches. The file is taken as UTF-8 when well-formed sequences outnumber broken stretches by `kWellFormedPerBroken`. If that fails and the bytes are not valid GBK by lead and trail ranges, the file is refused. The edit box then needs its own zero-byte check replaced by these refusals, and an optional notice when something was repaired. The report side probably wants the as-written UTF-8 so it keeps characters GBK lacks, but I still need to look at how it uses that.

The edge cases need care. A GBK file cut in its last character fails the GBK check, and it is far from UTF-8, so it should be refused rather than half-decoded. A UTF-16 file with an odd trailing byte and a lone surrogate should give "?" for the lone surrogate, drop the odd trailing byte, and count both, making `repaired` equal 2. A zero character inside marked UTF-16 is still refused as `NotText`. Hangul in valid UTF-8 is not an error; it simply becomes "?" in GBK with nothing repaired.

`Utf8ToGbk` currently converts through `TextToWide` and `WideToText`, building a padded, terminated wide buffer and copying it, which is noticeable on a page of megabytes. `GbkToUtf8` can call the platform conversions directly, since a `Text` holds no NUL. For UTF-8 to GBK I convert in pieces of about 64 KB. Each cut moves forward past continuation bytes, so no character and no invalid sequence is split across a cut. The risk is that a piece boundary changes how a truncated sequence or stray continuation byte is replaced compared with converting everything at once.

That risk is what the new chunking test pins down. It builds a string of 64 KB minus 2 plus a shift of 0 to 3 bytes of 'a', then a tail, a fixed pair of characters, and repeats until it reaches 200 KB. The tails are a full character, a truncated one, a four-byte emoji, a lone lead byte, stray continuation bytes before a letter, an encoded surrogate, and a character followed by a cut one. The expected result comes from a single whole-string platform conversion through the same UTF-8 and GBK code pages, so the test needs `platform/CodePage.h`. The escapes are written as bytes because this source's literals are GBK.

The decoding test becomes a named table traced with `SCOPED_TRACE`, and each row checks refusal, text and repair count. It keeps the old rows and adds the cut article and the Latin-1 letter (each one repair), both UTF-16 orders, UTF-16 chosen over GBK, a broken UTF-16 file, unmarked UTF-16, a zero character, and the two refusals. The existing `IsValidUtf8` assertions stay as they are.